Two sinks that wrap another UiSink, the dialog's sink that gives up the keyboard while a message box is up and the command-line sink that answers the macro-removal question with Yes, each copy out every pass-through method by hand. Only ShowMessage differs, and it is easy to miss. Wrapping a sink should mean writing only the call that actually changes, with every other call still reaching the wrapped sink unchanged.

Right now DialogUiSink holds a UiSink& m_sink and forwards Send, Post, SetTimer, SetTrayIcon and HideMainWindow to it one by one. Its only real behaviour is in ShowMessage, which calls m_showing(true), asks the wrapped sink, then calls m_showing(false). ConfirmingUiSink repeats the same boilerplate and differs only in ShowMessage. If UiSink ever gains a method, both classes have to be edited by hand. I'll put one ForwardingUiSink next to UiSink that forwards every call to a target and exposes that target through a protected Target(). Each wrapper then derives from it and overrides only ShowMessage. I prefer this to a template or a lambda-based sink because the two classes already use override, so switching the base class is the smallest change.

DialogUiSink keeps its two-argument constructor and passes the sink up to the base. ShowMessage calls Target().ShowMessage and leaves the m_showing bracketing as it is. ConfirmingUiSink can inherit the constructor, because it adds no state of its own. Tests should check that every forwarded call still reaches the inner sink, that the dialog's showing callback fires true and then false around the box, and that the confirming sink still answers kYes only for kYesNo.